The startup benchmark reports only one figure per start: the time from creating the main window to the planner's first painted grid. When the loaded start is slow, that figure does not say whether the cost is in building the window, in reading the tables into the views during FormCreate, or in showing and painting the first frame. Without that split it is hard to tell where to optimise, or whether an improvement landed where it was meant to. The benchmark should also report how much of a loaded start goes to opening the data and how much goes to the first paint.

Right now startOnce takes one timestamp before the form is built. It constructs TForm1, attaches a paint watcher to the planner grid, calls FormCreate, shows the form, and spins processEvents until the watcher sees the grid painted. Then it returns the elapsed milliseconds as a single double. BM_Startup feeds those numbers into emptyMs and loadedMs, alongside rawMs from rawReadOnce. It reports medians, and over_empty_per_raw compares what the loaded data adds against a bare read of the files. All of that treats the start as one block.

I want three phases. Create covers the constructor and the event-filter setup, which is the window and its components with their stored values. Open covers FormCreate, where both tables get read into the views. Paint runs from show() until the first grid paint. The cleanest way is to have startOnce return a small struct with those three fields and a Total(), and to reset the timer between phases. Another option is to add out-parameters or a second function that times only FormCreate. I'd rather not, because that means an extra start per iteration, and the phases should come from the very run whose total is reported. Total() keeps the existing counters meaningful. Create, Open and Paint are back to back, with each timer reset right after the last reading, so their sum is close to the old single measurement. It differs only by the tiny gap between taking a reading and restarting the clock.

In BM_Startup, the warm-up call on the empty folder just discards the result, so it needs no change. The empty start only needs its total. The loaded start's result gets stored once and then split into the total, open and paint vectors, so SetIterationTime still uses loadedMs.back(). I'll add loaded_open_ms and loaded_paint_ms counters as medians. Create isn't reported separately because it shouldn't depend on the data. It could be added later if it turns out to matter.

The existing counters keep their names and their meaning. The thing to check is that loaded_open_ms plus loaded_paint_ms stays below loaded_ms. Open should grow with the number of appointments, and paint should stay roughly flat if the views are lazy.